When the program is killed in the middle of a save, the temporary file that the write was using stays on disk beside the real file, named like "Quorlin.cfg.tmp-Ab12Cd". Nothing ever cleans these up. Over time they pile up in the data folder and in its sub-folders. I want a way to sweep a folder tree and delete only these leftovers, and it must not touch anything else. Files that merely look similar, links, and whatever sits behind a link to another folder must all stay. The data itself is never in these files, so losing them costs nothing.

Today a write through CBinaryFile goes to a temporary file whose name is the target's path followed by kTemporarySuffix ".tmp-" and six characters from mkstemp. It becomes the data only through the final rename. IsTemporaryFileOf can already tell whether a path is the temporary file of one given target, and a folder walk uses it to skip such files. Nothing, though, recognises a temporary file without knowing its target, so files left behind by a killed program are skipped but never removed.

I'll add a test of the bare name, IsTemporaryFileName. It should be true only when the name ends in ".tmp-" (case-sensitive) followed by exactly six ASCII letters or digits, with at least one character before the suffix. The length check must use <= so that ".tmp-Ab12Cd" alone fails. I'll name the six-character count as a constant and reuse it in IsTemporaryFileOf instead of the bare 6. For the removal I'll walk the tree with WalkDirectoryTree and unlink a match only when symlink_status says it is a regular file. mkstemp only makes plain files, so a link with that name belongs to someone else, and following it could delete a file outside the tree. The walk must also not follow links to folders. I expect WalkDirectoryTree doesn't, but I still need to check that. The callback returns false, and I still need to confirm what that return value means to the walk. Errors are swallowed, because a cleanup should not fail the caller. This is only correct for a folder that no other program is writing into, since it would delete an in-progress write. That caveat goes in the header comment.

The test should first tie the name test to reality. It opens a real CBinaryFile for writing, takes the one entry it creates, and checks that IsTemporaryFileName accepts that name. This way, a change to the mkstemp template can't drift silently. It then fills a tree with names that should go, including ones in nested folders and one with spaces. It adds near-misses that should stay: five or seven characters, an underscore, upper-case "TMP", a trailing extension, the bare suffix, and the real file. Finally it adds a link named like a temporary file that points outside the tree, plus a directory link to the outside folder. After the sweep, the link must still be a link and the file outside must still exist.

The test needs std::map, so it adds that include.